Error numbers are written as bare literals (5, 13, 52, 61, 75, 91) wherever a TarsaError is thrown and wherever tests check one. A reader has to remember what each number means. Throw sites and tests should say which error they mean by name.

Today TarsaError is built and checked with plain integers. VersionDesconocida, Agregar and Verificar use 5 for a bad argument. ConvertirBooleano and the ticket-number check use 13 for mismatched types. GuardarTicket and ConfiguracionExcedida use 75 for path access, and the save commit uses 61 for a full disk. GrabarSVL4 uses 52 for a file that is not open, and ImportarConfiguracion uses 91 for a missing database. The tests in this file assert the same literals: 13 for bad answers and 5 for an unknown version. Nothing ties a number to its meaning, so a typo or a drifting test would go unnoticed.

I give each code a named constant, such as ErrArgumentoInvalido, ErrTiposNoCoinciden and ErrAccesoRuta, and keep the same values. Callers that compare Numero then see no change. I replace the literals at every throw site and in every test assertion, and sweep the rest of the project for any leftover bare numbers. The tests then check the named constant, which keeps throw sites and expectations tied to one definition.